When a comment that has been filled with two blanks after each sentence is filled again, the two-space convention can be lost and the text can come out with single spaces. This happens when sentences end at line ends because a wrap broke there. Re-filling already-filled text should be stable and keep the sentence spacing it was given.

In this file, keepSentenceSpacing asks sentenceSpacing for each paragraph of the run whether it shows two blanks or one after a sentence, and returns as soon as one is seen. Today sentenceSpacing builds its own default ReflowSettings, forced to fill mode, so it knows no width. That means it cannot recognise a line that ends a sentence only because the next line's first word would have fitted after one blank but not after two. A previous two-spaced fill leaves exactly that mark. I plan to have the paragraph spacing check detect this break, and the check needs the real width and measure to do it. So I will give keepSentenceSpacing a ReflowSettings parameter, pass it on to sentenceSpacing, and have reflowRun pass options.settings.

The call in reflowRun stays behind the mode != ReflowMode::wrap guard. With unlimited width the new check should simply report nothing. Tests should pin down two cases. A paragraph filled with two blanks, where a sentence broke only because of the second blank, must fill back unchanged. A run with single spacing must keep one blank after each sentence.